Several messages from tamselexport mislead or stay silent. The errors for --loops, --tick and --fade claim any value from 0 upward is fine. In truth --loops already refuses 2147483648, and a huge --tick such as 1e14 or a --fade of hours is accepted even though no sensible export could come of it. An output whose extension names no format is quietly written as wav. A missing input reports only a generic I/O error, without the system's reason. Each of these should state its real range, warn or give the reason, so users can fix their command.

Today a bad --loops value gets the message "a whole number >= 0". Bad --tick and --fade values get "finite and >= 0". The parser tests already list 2147483648 as a refused --loops value, so the message promises a range the parser does not honour. --tick and --fade have no upper limit at all, only finiteness. A tick of 1e14 milliseconds or a fade of thousands of seconds passes parsing and would push the frame arithmetic far past anything the format code and duration printing expect. I want every numeric option to have a closed range, and I want the message to name both ends.

The ranges I settle on are 0..2147483647 for loops, 0 to 3600000 milliseconds for the tick and 0 to 3600 seconds for the fade. Loops is an int32 in the settings, since the JSON info prints it with std::to_string of an int32_t, so its upper end is simply INT32_MAX. That upper end was already enforced, and now it is spelled out. For tick and fade, an hour is a generous ceiling that still keeps lengths countable. I considered checking the computed song length instead of the inputs, but a per-option limit gives an error that names the one value to change. It also fits the existing "invalid value 'x' (…)" pattern the other options use, like --gain and --jobs. The limits are inclusive, so the parser tests should accept --fade 3600 and -t 3600000 exactly. These end-to-end usage tests should refuse --fade 3601, -l 4294967295 and --tick 1e14, along with the existing nan, inf, abc, 3x and -1 cases. All of them should still exit 2 and write nothing.

Because lengths of an hour or more become reachable, the duration format has to grow an hour field. 48000*3600 − 24 frames rounds to "1:00:00.000", and one frame of rounding less stays "59:59.999". That belongs to the text-formatting code and its tests, and it also affects the --info length line.

Next comes the output extension. An -o whose extension names no known format, such as ./b.tsm, silently falls back to wav. I want a warning on stderr saying the extension names no format and that the file is written as wav. The warning comes before any per-file error. In the overwrite test, --force -o ./b.tsm b.tsm still fails with exit 1 because the output is the input itself, and the warning should appear first in stderr. I should check that the warning fires once per run rather than once per file, and that a known extension like .wav stays quiet.

For the missing input, the error currently ends at the status message for TAMSEL_ERR_IO. Appending the operating system's reason, here ": No such file or directory", tells the user whether the file is absent or merely unreadable. I need to carry the errno from the failing open up to where the message is printed. I should also make sure other I/O paths either add a reason or stay as they are, not print a stale one. The many-files test pins the exact text for the missing file. The bad, never-ending and good files around it keep their lines unchanged.

Other tests need updating with the new wording, including the fuzz regression for 18446744073709551620. The --info output gains a format field as well, which belongs with this batch of message fixes.